Every history change (recording a visit, removing one, clearing) rewrites the whole history file on the main thread before it returns. The file can approach its 8 MiB limit, so the interface stalls on disk work at every page visit. Saving should happen off the main thread, so a change returns at once and bursts of changes do not each pay for a full write. The outcome of a save must still reach persistenceError(), tests and shutdown need a way to wait until the file matches the list, and nothing may be lost when the store goes away.

Today persist() calls ProfileFiles::write on the encoded list right away. It then sets persistenceError() either to nothing, to the size-limit message naming how many old visits were left out, or to the "could not update" message carrying the exception text. All of this happens synchronously on the main thread, and because the list can hold up to 5000 entries, the cost grows with it. I want to hand the work to the project's BackgroundWriter. The job gets its own copy of m_entries, the path and the write function, so the worker never touches the live list. It returns an optional error string, and the writer delivers that string back on the main thread into setPersistenceError. Changes made while a save is running should be coalesced into the next save rather than queued one per change. Keeping the error texts identical means callers see no difference apart from timing.

I declare the writer member last, so that it is destroyed first. Its destructor probably waits for the final save, and that save calls back into the store, so the store's other members must still exist at that point. I add flush(), which waits until both the running save and the pending one are done, and which also surfaces their outcome. I also add a replaceable FileWriter that defaults to ProfileFiles::write, so tests can inject failures or stalls on the worker. Separately, the read-only message should end with a reason the caller passes in, falling back to ProfileFiles::heldElsewhereReason(). DownloadStore's constructor should take the same parameter, and every call site of both constructors needs a look, because a new argument now sits before parent.

Existing tests that reopen the file, or that check its absence or contents right after a change, must call flush() first. New tests should pin down several things. Rapid changes should produce a file with the final state. A writer that throws should surface its message after flush(). A read-only store should still never write. Destroying the store while a save is running should finish that save cleanly.